Extracting a VSIX manifest is supposed to take the first entry named package.json in the archive's central-directory order. That rule is only tested with archives from the usual writer, and such archives always store their file data in the same order as the central directory. So no test can tell a reader that follows the central directory apart from one that walks the file front to back. We need tests with archives where the two orders differ, so the documented rule is really enforced. An archive with no entries should also report that no package.json was found.

The existing test helper, writeZip, builds archives through libarchive's writer. That writer always puts local headers and data in the same order it lists the entries in the central directory. The manifest reader is meant to pick the first entry ending in "/package.json" in central-directory order. It is being moved onto a ZipArchive wrapper with size(), name(index) and read(index, limit), and its comment says it follows the central directory even when that order differs from the file order. The current test, TakesTheFirstManifestInCentralDirectoryOrder, cannot catch a reader that scans local headers one after another, because with writeZip both orders match.

No library writer will build the archive I need, so I'll write the bytes by hand in a new helper, zipBytes(entries, centralOrder). Entries are stored uncompressed. Their local headers and data go out in the order of `entries`, and each local offset is recorded. The central directory then lists them in `centralOrder`, with each header pointing back at its recorded offset. The end record follows with the entry counts, the directory size and the directory offset. Stored entries still need correct CRC-32 values, or a careful reader may reject the data. A small bitwise CRC with the reflected polynomial 0xEDB88320 is enough for test data, so I avoid pulling in zlib. Values are written little-endian through a put(value, bytes) lambda, and <cstdint> is needed for the fixed-width types.

Edge cases: offsets and sizes fit in 32 bits here, so zip64 is not needed. With no entries, the helper emits only the 22-byte end record with zero counts and a directory offset of zero. The reader has to treat that as an archive without a manifest, not as damage.

The new test, WalksTheCentralDirectoryNotTheFileOrder, uses two manifests, "first" and "second". It covers matching orders, the central order reversed against the file order, and the file order reversed against the central order, and expects the ID to come from whichever manifest the central directory lists first. A last case writes the bare end record, checks that the file is exactly 22 bytes, and expects "package.json not found in VSIX". The test file also needs a using declaration for zipBytes.